The two margin getters in the timer/alarm scheduler each repeat the same "young estimator" rule. While a lateness estimate has learnt fewer than its youth count of wake-ups, the margin is at least a fixed floor. The loop margin uses a 2 ms floor and the finish margin uses 1.5 ms. Each getter carries its own copy of the logic and its own class-level constant, so the two can drift apart. The wanted outcome is one definition of "young margin" that both kinds of wake-up share, with each kind keeping its own floor and every margin value left exactly as it is today.

Today `margin()` and `finishMargin()` each compute `estimate + slack` from their own `Lateness` (`m_loop` or `m_finish`). Each then checks whether that estimator's `learnt` count is below `Lateness::youth`, and if so raises the result to a floor. For the loop the floor is `youngMargin` (2 ms) and for the finish it is `youngFinishMargin` (1500 µs). On top of that, `margin()` takes the max with `sleptMargin` when `m_finishSleeps` is set, and in that branch the young floor is skipped. The repetition is the problem. The rule "young estimates get a floor" really belongs to an estimator, yet it lives in two getters, next to two loose constants whose only tie to their estimator is a name.

I want to move the rule into `Lateness`. The struct gets a field holding the least margin while young, and a `margin()` that returns `max(estimate + slack, that floor)` while `learnt < youth`, and `estimate + slack` once it has learnt enough. `m_loop` is then built with 500 µs and 2 ms, and `m_finish` with 100 µs and 1500 µs. The reason each floor has its value (Wine wakes 1 to 1.7 ms late, and its sleeps run up to 1.25 ms) moves to comments beside those initialisers. The outer `finishMargin()` becomes a one-line forward. `margin()` becomes the `m_finishSleeps` choice between `max(m_loop.margin(), sleptMargin)` and `m_loop.margin()`. The two young constants go away.

I considered a shared free helper that takes a floor parameter. Keeping the floor on the estimator is tidier, though: it is a fact about that kind of wake-up, the same as its starting estimate. It also means the Wine reasoning sits with the estimator, in the struct's comment and beside its initialisers.

One subtle point is the sleeping branch. The old code skipped the young floor there and used only `max(learnt, sleptMargin)`. The new form puts `sleptMargin` over `m_loop.margin()`, which now includes the young floor. Since 2 ms is below 3 ms, the young floor never wins over `sleptMargin`, so the result is unchanged. That holds only while the loop floor stays below `sleptMargin`, and I should note it. Also, `slack` is a private static of the enclosing class and is used inside the nested struct. A nested class may access that, so it compiles without changes. Aggregate initialisation now needs the second member in order. Any other place that builds a `Lateness` probably has to supply the floor too, and I'll search for one.

A test should pin the values at the boundary. For each estimator, the margin should sit at its floor before `youth` wake-ups have been learnt, and at `estimate + slack` from the twentieth onward. With `m_finishSleeps` set, the margin should be at least 3 ms whether the estimator is young or old. The finish margin must never pick up `sleptMargin`.